The store no longer exposes its SQLite connection, and an attempt now reaches it already analysed rather than as raw rows plus conditions. The store benchmarks no longer build. They fill the index through the store's own handle, checkpoint the WAL through it, and call `SaveAttempt` with the old argument list. I want the benchmarks to compile and measure the same things as before: saving an attempt, building a 1000-session history, rebuilding from files, and opening a 100,000-trial index. They must rely only on what the store offers publicly, so they keep tracking the real cost of these operations.

Today `FillIndex` takes a `clinic::Store&` and pulls the raw `sqlite3*` out of it with `Handle()`, then inserts the subject, sessions, trials and measures in one transaction. `BM_Open100000Trials` also reaches through `Handle()` to run `PRAGMA wal_checkpoint(TRUNCATE)`. Once the store hides its engine behind the interface, that handle is gone. The header describes SQLite as one engine in `store_sqlite.cpp` and no longer forward-declares `sqlite3`. At the same time, `SaveAttempt` has dropped the conditions, the rows and the trailing `nullptr` in favour of a finished attempt from `clinic::FinishAttempt(conditions, rows)`. Both call sites in this file are therefore stale.

For the bulk fill, I could write 10,000 sessions through `BeginSession`/`SaveAttempt`, but that writes files and runs the analysis for every trial. Setup would become enormous and would measure something other than the index. I'd rather keep direct inserts and give `FillIndex` a connection of its own. It takes the data folder, opens `dir / clinic::kDatabaseName`, and sets `clinic::kBusyTimeoutMs` as the busy timeout, so it waits like any other writer while the store also has the file open. It finishes with the TRUNCATE checkpoint and closes. A CLI test already uses the same pattern to write a newer `user_version`. Moving the checkpoint into `FillIndex` means the open benchmark no longer needs its own pragma. The history benchmark gets a checkpoint too, which costs nothing in the timed loop.

The main edge case is that the store is already open in both callers while the second connection writes. With WAL, the committed rows are visible to the store's next query, so `FindSubject("B1")` after the fill should find the subject. I still need to check that `Store::Open` does not cache the subject list or hold a read transaction open. The checkpoint is also affected: TRUNCATE cannot fully reset the log while a reader holds an older snapshot. If the store's connection is idle, the WAL should come out empty, and the open benchmark measures an open over a checkpointed index as before. In `BM_Open100000Trials`, the store is scoped so it closes before the loop, and that stays as it is. If the open call fails, `FillIndex` aborts. That is crude, but acceptable for a benchmark.

For `BM_SaveAttempt` and the rebuild setup, I'll build the finished attempt with `FinishAttempt` and pass it with the row and error. In the save loop, the analysis now runs inside the timed region as part of handing the attempt over. I'll note that in a comment, because the measured time means the attempt as the session's course produces it and then keeps it. The rebuild benchmark's reading of the sidecar JSON is unchanged.

For checking, the benchmarks should build and run without `SkipWithError`. The history benchmark should return series for subject B1, and the open benchmark should succeed on the filled database. The store tests are being updated alongside to the new `SaveAttempt` form and parse the sidecar as JSON, and they cover correctness. Here I only need the setup to produce the same index shape as before.